The header edit dialogs (the timer-generator settings, the pulse-output editor and the technology-key editor) have no shared source for their user-visible Russian texts: captions, field labels, the reset button, duration choices, key class names and error messages. These texts should be collected in the common GUI text namespace next to the other interface strings. That keeps wording consistent across the dialogs and makes the texts easy to find and revise in one place.

The header of this file already holds a GuiTexts namespace of inline const QString values built with QStringLiteral, such as ReadingPrp. The dialogs that edit header settings probably still carry their own literals, or need new ones. I want their texts here: timer on and off intervals, a reset button, a two-part "bad value in field" message, pulse-output source and duration, a fixed list of tick durations (0,1 to 0,8 sec), and the technology-key variable, text and class list.

I am opening a second GuiTexts block after the existing one rather than inserting into it. The namespace merges either way, and a separate block, with a comment naming the header edit dialogs, keeps this group visually apart. For the lists I use QStringList initialised from QStringLiteral items, so combo boxes can be filled directly. The error message for a bad field comes in two parts, BadFieldValue and BadFieldValueEnd, so a dialog can put the field name between the quotes. I name the error caption ErrorCaption1 because a generic ErrorCaption may already exist in the project. That needs checking, and the name is awkward but avoids a clash.

Every dialog that uses these texts has to switch to the constants, and I need to check that the order of ImpTicks and TechKeyClasses matches the numeric codes those dialogs store. Any test should pin down the list sizes and order: four tick entries and nine class entries starting with "нет". It should also confirm that the two-part error text joins correctly around a field name.